render only writes stereo files, and nothing checks from outside what a one-channel render holds. A user asking for mono with `render --channels 1` should get a real one-channel file in every format (WAV, FLAC, Ogg Vorbis, MP3), not stereo relabelled. That file should hold the mix of the two sides, (L + R) / 2 with halves rounded to even, and `--separation` should not change it. Other programs (Python's wave module, sox, ffmpeg, mpg123) must read it as mono at the right level. Tools that do not share the renderer's own code should confirm this.

The external-output tests check MP3 and Ogg decodings against the WAV of the same render using `Compare`. `Compare` assumes interleaved stereo throughout. It indexes samples as `2 * i + c` and takes the number of pairs as the vector size divided by 2. A mono decoding passed in as it stands would be read with the wrong stride and half the length. So `Compare` needs the channel count as a parameter, used both as the stride and as the divisor for the frame count. It should default to 2 so the existing stereo callers stay as they are. The lag search (at most 1500 frames, a window of 8192 from frame 44100) works the same for one channel.

The reference for mono has to come from something I trust independently, not from the renderer's mixing routine. I render the demo in stereo as WAV and compute the mean of each pair in the test. I take the floor of sum / 2 as (sum − (sum & 1)) / 2, which also floors correctly for negative sums. When the sum is odd and that floor is odd, I step up by one, so halves go to the even neighbour. That rounding matches the engine's separation mixing at equal weights, which rounds exact halves to even. I also assert that the two sides differ somewhere in the stereo render. Without that, the mean equals both sides and the test proves nothing.

The mean should also tie the two features together. A stereo render at `--separation 0` should have both sides equal to the mean, and I read that file back through sox rather than my own parser. The mono WAV is rendered twice into the same file, once plain and once with `--separation 30`, with `--force` on both runs. Python's wave module should report 1 channel, 2-byte samples, 44100 Hz and 441000 frames. The raw header at bytes 28 to 34 should give 88200 bytes per second and a block align of 2. soxi should say 1 channel, and sox's samples should equal the mean exactly. FLAC is lossless, so it gets the same soxi and exact-sample checks.

For Ogg and MP3 I render at `--separation 70` to show the mono mix ignores separation in those paths too. ffprobe must report one channel, and I decode with ffmpeg for Ogg and mpg123 for MP3. Length alone catches the likeliest mistake: a stereo stream would decode to about twice the mean's length. So the decoded sample count must fall strictly between 9/10 and 11/10 of the mean's length. Then `Compare` with one channel should give a correlation above 0.99 and a level within 0.03 of 1.0. The decoders' delays are absorbed by the lag search.

On the product side this needs more than the test. The WAV header has to take the channel count. Data size, bytes per second and block align become 2 × channels per frame instead of the fixed 4. The format writers take frames of the file's channels, and the pairs are folded into the mono mix before they reach them. The FLAC, Vorbis and LAME setups probably need the channel count passed through as well, and I still need to look at each. The player API grows a separation setting with range 0..100, tested separately.

Finally, the file's opening comment lists what these tests cover. It should now also name one-channel files in every format and the readers that check them.